When a client such as a control panel or an ASIO application closes its handle or is killed without first clearing the events it registered (notify, removal, buffer switch), the driver keeps its references to those event objects. The events stay alive, and the driver keeps signaling them, until some other client overwrites the slot or the driver tears down. A handle's cleanup should release every event registered through it, so an ended client leaves nothing behind.

Today CoreSetEventSlot stores a referenced PKEVENT in Core->EventSlots under EventLock and dereferences whatever the slot held before. Nothing records which handle an event came in through. SetEventSlotFromHandle is called from the ASIO and panel dispatchers for CONTROL_ASIO_SET_EVENT, CONTROL_PANEL_SET_NOTIFY_EVENT and CONTROL_PANEL_SET_REMOVAL_EVENT. CoreCleanupFile releases views and buffers for a FileObject but never touches the event slots. So a client that ends without sending a null handle leaves its reference in place. I want a parallel EventSlotFiles array, written under the same spin lock. I'll add a client variant of the setter that also takes the FileObject. CoreSetEventSlot stays as a wrapper that passes null, so internal callers keep their current behavior and those slots are never tied to a handle. When the event is null, the owner is cleared too.

Release goes in a new function called from CoreCleanupFile. It takes the lock per slot, and only when EventSlotFiles matches does it detach the event. It dereferences after dropping the lock, as the setter already does. Matching on the owner matters: if another client has since replaced the slot, the new client keeps its event. Core may be null in CoreCleanupFile, so the call needs that guard. The existing "client that ends leaves nothing behind" test should register notify and buffer-switch events, then close. It should check that those slots are empty and that the event pool-tag block count is back to its starting value.